Several sources no longer match the project's formatting rules. Includes of "performance/PanelIds.h" sit out of alphabetical order, and a number of statements run past the column limit. One example is the loop-exit check in the test session helper that keeps stepping the sequencer. The files should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the include of "performance/PanelIds.h" comes before "instrument/Vornell.h", which breaks the sorted include block. Two statements in the Session class are also too long. The first is the break condition that tests ArpeggiatorLatched(), Recording() and the keepLoop/LoopPlays() clause all on one line with the break. The second is the `due` computation that adds NextTickTime(), the tick offset times SamplesPerTick(), and subtracts BlockEnd(). Nothing here is a logic fault; it is purely layout. The same drift probably runs through the editor sources, the menu code and other tests, which need the same treatment.

I will move the include into its sorted slot and rewrap the two statements the way the formatter wants. The break goes on its own line, and the `due` expression wraps after the minus, with the continuation aligned under the start of the expression. I am not hand-tuning the style, because the formatter's output is the target and running it again should leave the files unchanged. The conditions, operator order and the return values that follow must stay exactly as they are. A normal build plus the existing test run should confirm that nothing changed in behaviour, and a formatter check should come back clean.